Lines, labels and other objects drawn with only their material's colour words can pick up the wrong translucency, left over from whatever was drawn before them. Each object should draw with its own translucency. Unlit spheres should stop costing a full per-frame material copy.

Right now PrepareEntry copies the whole material into frameMaterials_ for every sphere, and DrawEntry loads it back. Every other kind gets only flags, colour and pointParam written into material_. translucency is never written on that path, so it keeps the value from the last sphere or earlier entry. That depends on draw order, and sorting can change the order. My fix is to carry translucency in SortEntry next to the other words and set it in the else branch. I also only need the full material when a sphere has its own lighting coefficients, which is when ((flags >> 8) & 3) is nonzero. Spheres without them can take the light path, so frameMaterials_ stays smaller.

The condition must match in three places: PrepareEntry, DrawEntry, and the prefetch in RunObjects. Otherwise an unlit sphere's entry.material is read without ever being set. A test should draw a translucent line after an opaque lit sphere, and the reverse order, and check both get their own translucency. It should also check that unlit spheres add nothing to frameMaterials_ but still draw with the right colour.